Signing out can stall for a long time when a pending-acknowledgement write is still under way, or when another program holds the settings file's lock while the acknowledgements are cleared. The clear-and-close step should give up by a deadline the caller chooses, so the sign-out stays bounded.

Today `SessionAckGate::closeAfter` takes an exclusive lock on `writes_` with no bound, so it waits for any write in progress for as long as that write takes. Then it runs `clear()`. If the settings store behind it is locked by another program, the clear waits for the standard peer-lock patience, which is two minutes. Either wait can hold up the whole sign-out, even though the sign-out's other steps run against fixed deadlines.

I want `closeAfter` to take a `steady_clock` time point. It tries the lock until that time and returns false if it does not get it. For whatever time is left, I scope a `Defaults::PeerLockPatience` so that the clear's own wait on a peer lock ends at the same point. I round the remainder up to milliseconds with `ceil` and clamp it at zero, so a deadline already past never gives a negative patience. A timed lock needs `writes_` to be a timed mutex, so the header has to change, and every caller has to pass a deadline. Tests should check that a write held past the deadline makes `closeAfter` return false on time and leaves the gate open. They should also check that a clear blocked by another program's lock fails by the deadline, not after two minutes.